Importing clients from the old program's folder leaves no trace in their contact history. A client taken in by the legacy import looks as though it appeared from nowhere, while clients created by hand start with a history entry. Each client the import actually adds should get one entry in its history saying it was imported. Clients that were already in the store, and rows refused as duplicates, should get nothing. That way the history tells the truth about where a record came from.

Today the legacy import test fixture builds the reader and the client store, and `Import()` hands `ImportLegacyClients` a `LegacyImportHooks` that sets only a zero report interval. Nothing connects the import to the history of contacts, so no `Imported` entry can ever be written for a client brought in this way. The history store is a separate object built from a `ClientStore` and a `Clock`. Its `Add` refuses entries for clients that are not in the store. That fits writing the entry right after a client is stored.

I'd rather pass the history in through the hooks than have the import make its own store. The hooks already carry what the import needs from outside. A pointer there leaves the import usable without history, and it lets the test supply a `FixedClock`. The fixture therefore gains a `FixedClock` and an `ActivityStore` over the same `store`, and `Import()` sets `hooks.history`. The import code itself still needs a look. It should write one entry only on a successful insert, not on a refused duplicate or a blank or control-byte name.

The test to extend is the duplicates one. Client 1 was stored before the import and must have an empty history. Clients 2 and 3, which were taken in, must each have exactly one `Imported` entry. A small `Kinds(recNum)` helper reads a client's entries and keeps only their kinds. Counting every row of the Activities table directly, and expecting two, also pins down that the refused duplicates left nothing behind under some other record number.